In the controls list of the options dialog, mouse use on the rows misbehaves. If the two clicks of a double click land on different rows, the capture starts on the wrong row, and the new key corrupts a row the user never meant to edit. A click on the scroll bar, where it overlaps the list's right edge, also selects or captures a row. The mouse wheel does nothing over the list, unlike the game's other lists and texts. A double click should capture for the row under the cursor, and clicks on the bar should belong to the bar. The wheel should scroll the list and leave the selection alone.

Today COptionControlList::OnMouseLClick turns the cursor's y into a row with (y − m_Rect.top) / kRowHeight + m_iFirst. It selects that row if it lies within kRows, and it never checks x. OnMouseLDblClick just calls StartCapture, which acts on whatever m_iSelected already is. That selection was set by the first click. If the second click of the pair lands on another row, the capture is tied to the first row while the click points at the second. The result is the mix-up I want gone: the first row's primary ends up doubled into its secondary, and the key goes to the second row. The scroll bar also overlaps the list's right edge. A click there falls inside m_Rect, so the list treats it as a row click, and a double click on the bar even starts a capture.

I'll put the hit test in one place, a RowAtCursor helper. It returns −1 when the cursor is on the scroll bar's rect, outside the list's rect, or past the last row; otherwise it returns the row index. OnMouseLClick selects only through it. OnMouseLDblClick reads the row under the cursor at the moment of the double click, selects it, and only then starts the capture, so the capture always belongs to the row the user is pointing at. The other option is to remember which row the first click chose and refuse the double click when the rows differ. That would throw away a gesture whose intent is plain. The cursor at the second click is the better source of truth. OnMouseLClick also returns early while m_bCapturing is set. The base class probably raises the double click from within its click handling, and a click arriving after the capture has begun must not move the selection.

The wheel belongs in ProcessMessages, next to the keyboard handling. It should act when the cursor is inside the list or on its bar. I read the frame's wheel sum from the screen's input, GetMouseDelta().z, and turn it into rows with a small WheelRows function: three rows a notch, a notch being 120. The conversion truncates, so a fraction of a notch moves nothing, while a finer wheel's steps still add up within one frame. The new position is clamped to 0 … kRows − kVisibleRows and goes to the scroll bar's SetPos. The existing code already derives m_iFirst from the bar's position, so the visible rows follow without extra work. The selection is deliberately left alone, unlike the arrow keys, which move the selection and let the view follow it.

Some edge cases need care. The row arithmetic must reject clicks below the last row. The input pointer may be absent, so the wheel path has to tolerate a null screen or input. A negative wheel scrolls toward later rows. Large values in either direction must stop at the ends instead of overshooting.

I also want to check that nothing else reached into the old row computation in OnMouseLClick.

The test should go through real frames with the press and release timed as a double click, not call the handlers directly. It should cover a double click on a row, a double click on the second column, a second click on another row (capture on the later row), and a double click on the bar's edge (no capture). After each capture, a key should land on the capturing row as the new primary, with the old primary moved to secondary, and every other row should stay as it was. For the wheel, it should pin one notch over the list, two notches over the bar, a notch elsewhere doing nothing, a quarter notch doing nothing, and overshooting in both directions clamping to the ends. The selection should stay at 0 throughout.